When an exam has point-on-picture questions whose pictures do not open, the report lists every one of them, each on its own line. With hundreds of broken links the message box becomes unusably tall. The list should stay a few lines long, naming the first broken questions and saying how many more there are.

BrokenPictures walks every question in the schema. It skips anything that is not qtPointOnPicture and anything whose LoadPictureLink succeeds. For each question left, it appends a line formatted from sBrokenPicture with the ID, display ID and link value, then joins the lines with newlines. Nothing limits the number of lines, so a bank with many bad links produces a box taller than the screen, and the author cannot read it.

I want to keep counting every broken question but format only the first ten, held in a named constant. Once the count passes that constant, the loop still counts each broken question but adds no line for it. A trailing "... and N more." line then gives the excess. I do not want to break out of the loop early, because the remainder has to be exact. With exactly ten broken questions there should be no trailer, and the comparison is strictly greater-than, so none appears. With no broken questions the result is still an empty string, which callers probably use to mean nothing to report. The trailer text is not in the translation tables, which may need a look. A test should cover 0, 10, 11 and many broken questions, checking the line count and the number given in the trailer.